Several places in the program measure elapsed time in milliseconds on the steady clock, and each one keeps its own private copy of the same little conversion from std::chrono. The chart pane, the long-operation progress pump and the monitor dialogue all do this. The copies have different names and could drift apart. I want a single shared steady-millisecond reading in the foundation helpers, used everywhere the program times its own intervals, with behaviour left as it is.

Today the chart pane defines NowMs in its anonymous namespace. It uses it to stamp lastPlotted in Plot and PlotOverlay, and HoldOverlayChange compares against it using kBusyRedrawInterval. KZLongOperation and QVMonitorDialogue each define an identical Now for the pump interval and the prompt and poll deadlines. All three return int64 milliseconds from steady_clock. The helpers already offer KTickCount, but that is int32, wraps, and can be swapped out through KSetTickSource. Tests probably use that hook to drive time. Reusing it here would change the semantics: the interval checks would need KTickElapsed, and a test tick source could freeze the monitor's wait loops. So I am adding a separate int64 steady reading next to KTickCount. Its header comment will say that it never wraps and is not replaced by the tick source.

The implementation moves into the helpers source file, which gains the chrono include. Each caller drops its local function and its chrono include, and includes the helpers header instead. The arithmetic at the call sites stays the same, so only the name changes and behaviour is unchanged. I should grep for any other private steady-clock wrappers that need the same treatment. A test should pin down two things: the value is monotonic across calls, and it does not follow a source installed with KSetTickSource.